When one workstation is upgrading the database, another that opens it waits for the upgrade's lock with no limit, inside a single call. The operator gets no further word and the program cannot check anything while it waits. The wait should instead try the lock again and again without blocking, so the workstation stays in control and can tell the operator the other upgrade is still running. A SQLite connection should no longer be able to wait on the file's lock forever.

Today `setLockWait` turns each `LockWait` into a SQLite busy timeout. `Bounded` gets `SqliteBusyMs`, `None` gets 0, and `Unbounded` gets `std::numeric_limits<int>::max()`, which in practice means forever. That third mode probably exists for the upgrade's wait on the file's write lock, just as the PostgreSQL path sets `lock_timeout` to 0 before blocking on the advisory lock. Once the upgrade takes its lock with a single try and retries it on its own schedule, telling the operator after a while, nothing needs a connection that can hang on the file without limit. Keeping the mode would only invite that hang back in.

So I drop `Unbounded` from the enum and its comment, reduce the mapping to `Bounded` or 0, and remove the `<limits>` include, which only that branch used. Any caller still passing `Unbounded` then fails to compile, so I still need to search every caller and move each one to `None` with its own retry. A test should check three things. Under `None`, a second connection's write fails at once while another connection holds the write lock. Under `Bounded`, it waits but gives up after the bound. Setting `Bounded` again brings normal waiting back.